When a device stops answering, a refused light frame currently makes the caller sleep. That caller is the page's frame timer on the user-interface thread, so the whole window freezes on every tick. Frames to a silent device should instead be held back for a while, with nothing blocking. Separately, a device with no link query of its own always reports itself as reachable through the receiver. After it is unplugged, a late link check can make it show up again.

Today PauseAfterFailedFrame calls std::this_thread::sleep_for(kFailedFramePause) when StreamLightFrame fails. SendLightFrame is driven by the page's frame timer, so the pause stalls the UI thread each time a device refuses a frame. I'll turn the pause into a deadline. A failure stores clock_.now() + kFailedFramePause as raw ticks in an atomic noFramesBefore_. A new FramesHeldBack check compares the current tick count against that value. SendLightFrame returns early while frames are held back, but still after ShowLightsOnPage, so the page keeps updating. I need the shared clock_ rather than steady_clock so a fake clock can drive it. The atomic starts at the clock's minimum so that nothing is held back initially. The keyboard and HS6533 overrides of SendLightFrame need the same guard. The header comment should also no longer describe a pause. The test should use a FakeClock. It should check that a failed send returns quickly. After reattaching, it should check that nothing is sent at 199 ms and that a frame goes out once 200 ms have passed.

IsReachableThroughReceiver currently returns kSuccess unconditionally. I'll make it return kSuccess only while Channel().IsOpen() is true and 0 otherwise, so a closed device is not shown again. A test should check three points: unreachable before opening, reachable after opening a cable, and unreachable again after Detach.